When recognition fails, the program says nothing. If the OCR service can't be reached, or it answers with an error (a refused token, a bad key, an internal error with an error code and message), pressing "开始识别" just restores the cursor and appends nothing. The user can't tell a failure from a picture with no text. I want these failures reported in a message box: for no answer at all, which host couldn't be reached; for an error answer, the service's own code and message. Nothing should be appended in either case. The program must stay usable afterwards.

Today `run_recognition` makes two exchanges in a row. First it posts `token_body()` to `token_address()` and parses the result into a `JsonObject` to read `kAccessTokenPath`. Then it posts `recognition_body(picture)` to `chosen_address(...)`, converts the reply with `utf8_to_ansi`, and appends whatever `recognised_lines` finds. Nothing is checked between the steps. A dead connection gives empty bytes and therefore an empty parse. An error document parses fine but holds no words. Either way the function ends silently. The existing e2e cases "an error document" and `NoServiceListeningAppendsNothing` encode exactly that silence, and that is the behaviour I want to replace.

I have to separate "no answer" from "an answer with nothing useful in it". I can't rely on the body alone, because an empty 200 is a real answer. The "nothing" case in the not-JSON tests should keep appending nothing without a dialog. So I'll pass a headers out-parameter to `http_fetch` and treat an empty body together with empty headers as no answer: refused, unreachable, or cut off before the status line. That becomes an optional result. Absence is reported through `no_answer_message(LUMISCRIBE_API_HOST)`.

For error answers I'll check the parsed JSON for `error_code`/`error_msg` after both exchanges. After the token exchange only, I'll also check the OAuth-style `error`/`error_description` pair, and the new path constants for these go in the protocol header. The code form is checked first. The trailing bool passed to `error_answer_message` is unclear to me in meaning; probably it marks the service's own code against the token endpoint's refusal, and its exact use still needs a look. On the first failure I stop before any further request and before `EditAppend`, so a failed run appends nothing.

To keep the cursor and the JSON object cleaned up on every early return, I'll move steps 1 to 11 into a helper inside the anonymous namespace that returns the failure text. `run_recognition` keeps the pointer handling and `answer.destroy()`. It shows `MessageBoxShow` with `failure_caption()` only after the pointer is restored, so the dialog doesn't sit under a wait cursor. I'm choosing this over scattering restores before each return, which would be easy to get wrong. In the same place the recognition body is now built from `upload_picture(picture, controls.preview)` rather than the raw file bytes. What that function does with the preview still needs checking against its own tests.

Tests belong in a separate failure e2e file, which the comment in the robustness test points to, and the two old cases leave the not-JSON file. The tests should cover these cases. With no service listening, a message naming the host appears, nothing is appended, the session stays alive, and clearing still works. A 500 carrying `error_code` and `error_msg` shows both. A token refusal with `error`/`error_description` shows those and makes no recognition request. An empty 200 still produces no dialog. The cursor should be restored in every case.